Applying an edit to the ROM image, or fixing its checksum, cannot be taken back. I want Ctrl+Z and Ctrl+Y to undo and redo the last apply. The keys should work from the main window and from inside the editors, so a slip does not mean reloading the ROM.

ProcessLoopMessage now handles only two things before it passes a message on: a double-click on the tree view, and the open key. Nothing there catches Ctrl+Z or Ctrl+Y. The main window's command handler is getting undo and redo cases that step the journal and refresh the status line, and the File menu lists the items with those shortcuts. So the keystrokes have to become those commands somewhere. Editor dialogs get their own Edit menu and handle kCmdUndoApply and kCmdRedoApply in OnCommand. For that reason I only catch the key here when the message is for mainWindow or one of its children. If I caught it everywhere, the editor would never get to check MayLeaveShownRecord and redraw the changed record.

I ask UndoKeyCommand to turn the message into a command id, with zero meaning not an undo key. When it matches, I call RunMainCommand and return, so the message is not translated or dispatched any further. I include main_commands.h and undo_apply.h for this. A test should check that Ctrl+Z in the tree view runs an undo. It should also check that the same key inside an editor window is left alone by this path.